In the viewer's main window, the Copy command does nothing useful when a chart window such as the surface plot is active. Copying should put a picture of the active window on the system clipboard, so users can paste charts into other applications.

The viewer window test already launches the main program, opens the table, balance and surface windows, and checks that PDF export writes a file starting with "%PDF". Command 57634, which is probably the standard Copy command id, gets no coverage here. I am not sure from this file how it is wired, so I still need to check the command handler. The likely gap is that Copy has no route to a rendering of the active MDI child. The handler should render the active chart to an image and hand it to QApplication::clipboard(). That matches how export already renders the chart for PDF, and it avoids adding a separate copy path per window type.

For the test, I activate the "サーフェース図" window and clear the clipboard first, so an image left from earlier cannot give a false pass. Then I trigger the command and assert that the clipboard image has the legend, using the existing HasLegend helper. The test also has to check that ui.messages() stays empty, so that Copy raises no error dialog.